Interpreted loops (WHILE, REPEAT, FOREACH) check for a user break on every iteration, and each check is a full call into the host even when no break is pending. That overhead shows up in tight loops. Polling should cost almost nothing until the user actually asks to interrupt, and a requested break must still be consumed exactly once.

Today the only way to ask the host about a break is jdedUsrBrk(). It returns 1 once and consumes the pending request, so the interpreter's IsUserBreak makes an out-of-line call on every poll. In a loop body that runs a few hundred instructions, that call is a noticeable share of the per-iteration cost. The host already keeps the request in a sig_atomic_t (g_userBreak). I want to expose that flag read-only, as a const volatile pointer that stays valid for the life of the process. A poller can then do one inline load and call jdedUsrBrk() only when the flag is non-zero.

Exposing the flag keeps the consume-once rule inside the host, because the caller never writes to it. That is better than letting the interpreter clear it itself. The header needs <csignal>. The interpreter has to fetch the pointer when it constructs an environment, and until then it should point at a flag that is never set.

A test should check that the pointer is non-null and the same on every call. It should also check that the flag reads 0 when nothing is pending and becomes non-zero after jdhostRequestUserBreak(). Reading the flag repeatedly must not consume the request. After jdedUsrBrk() returns 1, the flag should read 0 again.